The find-and-replace code keeps its own private helper for printing counts with the locale's thousands separators, so the "Replaced N cells." message formats numbers in one place while other count messages in the app probably format them elsewhere. All user-facing counts should group digits in one consistent, locale-aware way from a single shared source, so they cannot drift apart.

Right now the anonymous namespace holds Grouped(int64_t), which builds a QLocale, clears OmitGroupSeparator from its number options, and formats the value as a qlonglong. FindReplace::ReplacedText uses it for the plural "Replaced %1 cells." case and returns the literal "Replaced 1 cell." when the count is exactly 1. Other parts of the grid probably need the same grouped formatting. Copying this small helper into each file risks one copy changing, for example by dropping the separator, while the others stay as they are.

I'll move the logic into a shared grid/groupedcount.h that exposes GroupedCount with the same behaviour, and call it from ReplacedText. With that, the local helper and the QLocale include are no longer needed here. The singular and plural branches stay exactly as they are. The new header and its implementation have to be added to the build. Other copies of this helper probably exist elsewhere and should switch over too, which still needs a look. A test should check that a large count such as 1234567 comes out with the locale's group separator under a fixed test locale, and that 1 still gives "Replaced 1 cell."